Several camera-screen and remote-link test files each declare their own copy of a frame target that drops every frame. Several of them also declare their own wait constant, all called `kWaitMs`, with different values. When these files are compiled together in one translation unit, the repeated names clash and the test build breaks. Duplicated helpers can also drift apart. The test sources should build both separately and combined, with one shared frame-dropping target. Each file's timeout should keep its current value under a name that does not clash with the others.

Today the input test for the camera screen's widget defines, inside its anonymous namespace, a `NullTarget` deriving from `FrameTarget` whose `newFrame` does nothing. It also has `constexpr int kWaitMs = 10000`. The taps-and-swipes test, the board-sync test and the board-controls test each carry the same `NullTarget` body. The main-screen end-to-end test has its own `kWaitMs` at 20000, and the YouTube end-to-end test has one at 30000. Separately, each file compiles fine, because the anonymous namespace keeps the names local to its translation unit.

The trouble comes when the sources are merged into a single translation unit, probably through a unity or jumbo build. Every anonymous namespace in that unit is the same namespace, so two `struct NullTarget` definitions are a redefinition error. Three `kWaitMs` with different initialisers are also a redefinition, and silently picking one value would be wrong anyway. Renaming each copy per file would fix the clash for the struct, but I would still have four identical helpers. So the struct goes into one small shared test header under a named namespace, `null_frame_target`, and each file pulls it in with a `using` declaration inside its anonymous namespace. Repeated using-declarations naming the same entity at namespace scope are allowed, so merged files still compile. The header needs an include guard so that several includes in one unit don't redefine the struct.

The wait constants are different values serving different tests, so sharing them makes no sense. Renaming them by purpose keeps each value exactly as it is: `kInputWaitMs` stays 10000, `kEndToEndWaitMs` stays 20000 and `kYouTubeWaitMs` stays 30000. The multiplied uses such as `kEndToEndWaitMs * 3` keep their factor. Every `qWaitFor` call site in those files has to follow the rename. In the YouTube file, one long line in `openScreen` needs rewrapping after the longer name.

In this file I add the include of the shared header next to `MainScreenFakes.h`, drop the local struct in favour of `using null_frame_target::NullTarget;`, and rename the constant in the five waits. Those are the waits on the score reaching "0:1" and "1:1", on the editor opening after a hold, on the photo button's long press reaching the session, and on the ctrl-wheel zoom settling near 1.331. In the board-controls file, the `NullTarget` was declared in a second anonymous namespace with a comment about dropping the crop output and preview. The `using` goes at the top of that namespace, so the fixture that uses it still sees it.

Some edge cases need a look. The shared definition must match the old one exactly, a `final` `FrameTarget` whose `newFrame(const VideoFramePtr&, int)` ignores its input, so nothing relying on it changes. Any other test file that still defines its own `NullTarget` or `kWaitMs` would reintroduce the clash. I should search the whole test tree for both names, not just the files I touch. The new header must also be reachable on the test target's include path.

No behaviour changes, so the existing tests are the check. They should pass with unchanged timeouts when built per file, and the test target should also build with the sources combined into one unit. That combined build is what actually proves the name clashes are gone.